When the order store's folder is read-only, it is supposed to fall back to memory and still show what the file already holds. That breaks when the path contains characters such as '?', '#' or '%'. The store then comes up empty or opens the wrong file. Paths with these characters should work like any other.

In openInMemory with copyFromFile, the store builds an SQLite URI by gluing "file:" to path_ and appending "?immutable=1". It opens that read-only with SQLITE_OPEN_URI. SQLite reads the path part as a URI, so a '?' in the folder name starts the query early, a '#' cuts off a fragment, and '%' followed by hex digits gets decoded. A folder like "da#ta?x=1%20" therefore names a different file, or none. The copy silently fails, and the in-memory store starts without the old orders.

I'll percent-escape just those three characters before concatenating. A full URI encoder isn't needed, because SQLite takes the other characters literally. I'm not dropping URI mode either, because immutable=1 is what keeps the file untouched. The test for a read-only folder should run once with a plain name and once with "da#ta?x=1%20". It should check that the old orders load, that new writes go to memory, and that the file's bytes stay the same.